Labels that show runs of spaces as line breaks still go through the regular-expression engine for a tiny text rewrite. That probably costs start-up time and memory for nothing. The shown text should stay exactly as it is now, without that dependency.

Today, when spaceRunsAsLines_ is set, ClickLabel::shownText trims the text and replaces every match of a static " {2,}" pattern with a newline. That static QRegularExpression is probably one of the few reasons the regex machinery gets loaded and compiled at all. The caption helpers elsewhere (shownCaption, the launcher accessible names) use regexes the same way, so they need the same treatment if the include is to go everywhere. I write a plain loop over the trimmed string with a reserved buffer. When a space is followed by another space, I skip to the end of the run and emit one '\n'. Anything else, including a lone space, is copied as is.

It must match the old output exactly. The pattern matched only U+0020, not tabs, and the loop does the same. Because trimming comes first, no run can sit at either end, so no leading or trailing newline can appear. Tests should pin "a  b" → "a\nb", "a b" unchanged, "a     b  c" → "a\nb\nc", padded input trimmed first, and text returned untouched when the flag is off.